The command-line tool and the dialog each describe load failures and load warnings in their own way. The CLI has a private switch that maps load errors to reasons, and it hard-codes a single warning about short data lines. The GUI needs the same texts, and any new kind of load warning would have to be added in both places. Failure reasons and warnings should come from one shared source, so that both front ends say the same thing and report every warning the table produces.

Today Run calls a file-local LoadErrorReason that switches on table->m_loadError. It returns a const char*, or nullptr for ELoadError::None, and Run prints the reason after "Error: Data not loaded" only when it is non-null. After a good load, Run looks at table->m_nShortLines directly and builds the one warning it knows about inline. The dialog now needs the same failure reasons and warnings; its header declares LoadWarnings and LoadFailureReason helpers. Keeping a copy of these texts in each front end would let them drift apart.

So I am moving this logic into a shared data/LoadWarnings.h. It takes the whole CProbeTable, not just the error enum, so a reason can draw on more of the table's state later. LoadErrorReason(table) returns a std::string, and an empty string stands for "no reason", which replaces the nullptr check. LoadWarningTexts(table) returns every warning text. The CLI only adds the "Warning: " prefix and prints each one through say, which probably keeps the warnings visible under --quiet, as before. The dialog can then wrap the same strings in QString.

The short-line warning has to keep its wording and count formatting, so the shared function should produce "N data lines have fewer fields than the header; their missing fields were read as empty". Whether it still uses FormatIntText needs a check. Tests should cover three things: a table with no problems gives no warnings; each ELoadError maps to its old sentence; and the CLI's stderr and stdout stay byte-identical for a short-header file and for a file with short lines.